The media library interface still carries names taken from Apple's iTunes COM automation: IiTunes, IITLibraryPlaylist, IITSourceCollection, IITFileOrCDTrack, EiTunesError, TiTunesCreator and similar. We no longer talk to iTunes. We have our own library, backed by a database, that also pushes copies to docked iPods, so these names mislead anyone reading or extending the code. Rename the interfaces, the error type, the enums and the creator type to neutral media-library names. Behaviour must stay exactly as it is.

Right now TMediaLibrary derives from IiTunes. It returns IITLibraryPlaylist and IITSourceCollection and reports failures as EiTunesError. The comments on the constructor and on TPendingTrack, and on its Save, promise that same exception. MediaLibraryCreator returns a TiTunesCreator. All of these names come from the automation interface the engine used to drive. The shared interface header still describes its operations as iTunes-like, but the implementation is our own database-backed library. The old prefixes make readers think they are dealing with a COM wrapper.

I am keeping this a pure rename with no change in behaviour. The declarations stay the same shape: same methods, same overrides, same 1-based Item indexing. The source kinds stay library = 1 and iPod = 2, and the video kinds stay 0 to 3. I am not merging or redesigning the interfaces, because tests rely on fakes that implement them. The new names are:
- EMediaLibraryError for the error,
- ILibraryTrack, ITrackCollection, IImportStatus, ILibraryPlaylist, ILibrarySource and ILibrarySources for the interfaces,
- TMediaKind and TLibrarySourceKind for the enums,
- IMediaLibrary and TMediaLibraryCreator for the application interface and its creator.

The enumerator values such as vkMovie and skIPod keep their names, so code that uses them needs no changes.

Other files have to change with it: the interface header itself, the library implementation, and the test fakes, where the TTrack and TTracks overrides and every throw move to EMediaLibraryError. Engine code that catches the error, and anywhere else that names these types, probably needs updating as well. I still need to search the whole project for leftovers. Comments that mention EiTunesError must follow too. No new test is needed. The existing suite compiling and passing shows the rename kept behaviour, in particular that code catching EMediaLibraryError still sees failures from the fakes.